The command-line parser names its option-table record `OptionSpec` and its loop variable `spec`. That name misdescribes what each record is, and it probably clashes with or confuses other "spec" terminology in the project. Rename the record and its uses so the name reads as one entry in the option table. Parsing behaviour must not change.

Right now each row of the table returned by `optionTable()` is an `OptionSpec` holding a name, a `ValueKind` and an `apply` callback. The matching loop in `parseCommandLine` walks that table comparing `arg` against `spec.name` and keeps a pointer to the first hit. These rows are not a specification of anything. They are entries in an ordered lookup table, as the comment about comparison order says. So I want the type called `OptionEntry` and the loop variable `entry`. The name would then match what the code does, and "spec" would stay free for whatever else uses it, which is probably the reason for doing this now.

This is a pure rename. The fields, the table contents and their order, the static local, and the break-on-first-match logic all stay as they are. I still need to search the rest of the project for any other reference to `OptionSpec`, such as a header or a test, and update it. No new test is needed. The existing parsing tests should pass unchanged, and they confirm that the order of matching is the same as before.